Every engine cycle builds fresh containers for the commands received since the last cycle and for the callbacks that are due. The memory is thrown away when the cycle ends, so a busy engine allocates on every tick. Cycles should reuse that storage while behaving and counting exactly as before.

Today RunCycle declares a local std::deque, arrived, swaps incoming_ into it and processes the commands. Later it does the same with a local deliveries for deliveries_. Each local dies at the end of the cycle, so the storage the queue had grown goes with it. The new incoming_ or deliveries_ then starts empty and allocates again. I want to make both holders members, arrived_ and delivering_. I clear each one before the swap, so any leftovers from an interrupted cycle are not processed again. After the swap incoming_ gets back an empty container, and commands that arrive during processing still go to the next cycle. Whether a cleared deque keeps its blocks depends on the standard library, so the gain is probably partial. A pool or ring buffer would go further, but it would cost more than this needs.

I also clear each holder after use, so finished commands and callbacks do not outlive the cycle. The count computed near the end of the cycle reads deliveries.size() today. Once the holder is cleared, that size would be zero, so I capture it first in delivered. A test should check that the returned count is the same as before. It should also check that a callback which queues new work during delivery sees that work handled in the following cycle. Whether RunCycle can ever re-enter through a callback still needs a look, because shared member holders would break in that case.